The game-profile listing benchmarks (ListJSONQuake, ListJSONHalfLife) only measure the parallel path. On a busy or small machine we cannot tell how much the parallel loops help or hurt. Each should also be measured serially, run for run beside the parallel figure, so the two can be compared directly.

This file registers DirectoryQuake, ListJSONQuake, DirectoryHalfLife and ListJSONHalfLife with millisecond units and real time. The ListJSON cases go through code that probably fans work out over the parallel loops. Nothing here measures the same work with parallelism turned off, so a parallel slowdown, or a gain that is only apparent, has no baseline. The other benchmark files are getting the same serial counterparts. The converter bench already forces one-wide loops in its fresh-process child with FixedParallelWidth when TEXELFORGE_BENCH_SERIAL is set.

I won't write a serial copy of each function. I'll use a shared benchmarks::Serially template from a Serially.h header that wraps an existing benchmark function, and register it right after each ListJSON case with the same Unit and UseRealTime, so the results sit in adjacent rows. The Directory cases probably do no parallel work, so I leave them alone. I still need to check that the wrapper keeps the width pinned for the whole timed loop and restores it afterwards. Otherwise later benchmarks in the same process would also run serially.